Packing reads each product file by its path only when the payload is built. If a file is replaced after the folder was listed, the pack silently takes whatever the path leads to now. That could be a symbolic link to something outside the folder, a different file renamed into place, or a folder swapped for a link. The pack should fail instead, naming the file and saying what changed.

Today `PrepareEntry` fills `entry.Data` from a local `ReadFileBytes`. That function opens `file.SourcePath` with an ifstream, which follows any link along the path. It reads the whole stream and only compares the byte count with `file.Size`. So a link put in place of `readme.txt`, a same-sized file renamed over it, or a `sub` folder replaced by a link to an outside folder all pass, and their contents get packed. The check also says only "the file changed while packing", without saying how. Only the listing knows what was listed, so reading belongs next to it. I will call a `ReadProductFile` that lives with `ListProductFiles`, probably comparing what it opens against what was recorded at listing time. This file then no longer needs `<fstream>` or `<iterator>`, and the worker keeps its shape: it reads, then returns early for empty files.

The listing side should refuse symbolic links outright, naming each one. Tests should list a product folder, change it, and then call `BuildPayload`. Each change needs its own message: the file is now a symbolic link, another file is now at its path (for both a plain rename and a folder swapped for a link), and its size changed (for an append). The message should name the file each time.